The seeding tests carry small pieces of indirection that make them harder to read than they need to be. A file-level black pixel constant is used in exactly one place. A fixture helper wraps creating the host's input data for a given layer size and also quietly sets the time step, so a reader has to look it up to learn what a test's layer really is. I want each test to say plainly how its input data is built and what colour its spawn layer starts as, with the tests checking exactly what they check now.

Today SeedingTest keeps a kBlack constant and a SetLayerSize(width, height) helper. The helper calls host.MakeInData(width, height), stores the result in the fixture's in, and then sets in.time_step to 1. SetUp calls it with 7 by 5, and three tests call it again with 1 by 1, 64 by 64 and 300 by 200. kBlack, an opaque pixel with zero colour channels, is used only to fill the 64 by 64 spot image in AfterTheBudgetParticlesCopyEarlierOnesOfTheSamePass. Neither earns its name. The constant hides a one-off literal, and the helper mixes two things, the layer size and a time step that seeding has no visible reason to care about.

I will assign in = host.MakeInData(...) directly in SetUp and in each test, and write PF_Pixel{255, 0, 0, 0} inline where the spot image is built. The alternative the code suggests is to keep the helper and rename it. That still leaves a reader chasing a wrapper around a single call, and the other test files are moving the same way, for example ReadFrame being inlined into its only caller.

The real risk is dropping the in.time_step = 1 assignment. Populate and the particle placement probably read only the layer size, the seed and the spawn layer, and MakeInData may already give a usable time step. I still need to check what MakeInData fills in and whether anything reached from these tests, including the cancel in TearDown, divides by or branches on time_step. If something does, the tests could change behaviour without failing loudly. In that case the time step has to be set where it matters instead.

No new test is needed. The existing assertions pin the behaviour: the luminance threshold cases, the budget running out after roughly fifty particles on the bright spot, the first sixty particles surviving a shrink and grow, and an empty ledger after teardown. Those expectations must hold unchanged. If any of them moves, that points straight at the time step, and the assignment should go back in explicitly rather than through a helper.